The window-install test binary defines its own entry point that repeats the Qt test setup: offscreen platform, QApplication, custom control registration and gtest init. The tests should rely on the project's common test entry point, so this setup lives in one place and cannot drift between test binaries.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls RegisterCustomControls, then initialises gtest and returns RUN_ALL_TESTS. The file includes ui/layout_loader.h probably only for RegisterCustomControls. I want to delete main() and drop that include. Keeping a local main while a shared one is also linked would give a duplicate symbol, and keeping copies in every GUI test file is how they fall out of step.

The risky part is what the shared entry point actually does. I still need to check that the main this target links sets the offscreen platform before the QApplication exists, and registers the custom controls before any dialog loads its layout. Without that, the MainDlg and message-box tests would fail at layout loading rather than in their assertions. The build target probably needs to link that common main, which I have to confirm. No new test is needed. The existing WindowInstall cases, such as BrokenModelDownloadShowsTheErrorAndTheMessage, passing unchanged under the shared main is the check.